Stored disk names and tape names are shown as if they were ASCII. Where the Spectrum's character set differs, this is wrong: a name with the up arrow shows "^", a pound sign shows "`", and a copyright sign (code 127) shows "?". Names such as "©1984" come out as "?1984". These three characters should show as the Unicode characters they are wherever names are displayed: captions, the overlay and the list lines. Places that need ASCII should keep writing the ASCII forms as before: the picture file names written and the contact sheet's pixel font.

At present `spectrumText` passes codes below 0x80 through unchanged unless they are control codes, and it counts 127 as a control code, so it turns into "?". Every display path calls it through `shownLabel`: `innerDisplayName`, and so `overlayName`, the entry label and the list line. `namingLabels` also goes through `shownLabel` to build the picture file names. All of these therefore agree on one ASCII rendering. The Spectrum uses 0x5E for the up arrow, 0x60 for the pound sign and 0x7F for the copyright sign, so the names we show misrepresent what is stored on disk or tape.

This cannot be a blanket switch, because two consumers need ASCII. Written picture names have always held ^, ` and a safe-filename mapping of "?", and they should not change under users' existing files. The contact sheet draws with a pixel font that only covers ASCII. So I plan to add a `SpectrumCharacters` choice, Unicode or Ascii, and pass it as a parameter to `spectrumText`, `shownLabel`, `innerDisplayName` and `overlayName`. It defaults to Unicode so that every display caller picks up the new rendering without edits. `namingLabels` will ask for Ascii explicitly. The contact sheet's call to `overlayName` also has to ask for Ascii, and I still need to find that call site. I prefer a parameter to a second function because the handling of block graphics, UDGs, keywords and control codes stays in one loop.

Inside the loop, the three Unicode substitutions must come before the control-code check, because 127 would otherwise be caught there as a control code. In Ascii mode 127 still falls through to "?". The mappings of block graphics to "#", UDGs to letters and control codes to "?" stay as they are in both modes. Plain paths and archive member names are file-system text, not Spectrum text, and `holdsSpectrumText` already keeps them out, so a ^ or ` in "a^b`c.scr" has to stay literal.

There is a knock-on effect in the test that compares `printableText` with `spectrumText` for control codes. 127 no longer matches in Unicode mode. That test has to drop 0x7F from its loop and compare it against the Ascii form instead, which still gives "?". The header comment on `spectrumText` also needs rewording to describe the three characters.

Tests should fix both renderings of each single code and of a mixed string. They should also check that block graphics, UDGs and controls are unchanged, and that a disk entry's label, overlay name in both modes, file name and list line carry the Unicode characters. `pictureName` and `pictureNameInside` must still give "game-A^B`C_" and "A^B`C_". Plain and ZIP-member names must keep their ^ and `. An end-to-end test over a real tap, trd and zipped trd should confirm the same through scanning, and that the picture still reads.